The sources are formatted inconsistently, and this file is among them. Its includes are out of alphabetical order, and its continuation lines use hand-made alignment that a formatter would not produce. Formatting should be uniform across the project so diffs stay small and reviews focus on behavior.

In this file the only departures from the project's formatting are two. First, "Format.h" is included before "Errors.h", which breaks the sorted order of the quoted includes. Second, the continuation of the `others` permission mask in `ProtectProgramSettings` is aligned under the first operand instead of using a plain indent. The related files show the same kinds of drift: includes out of order, lines too long, hand-aligned continuations, and padded tables. They are probably being brought in line with one automatic style at the same time.

I am not fixing these by hand. I want the output to match what the formatter produces, so a later run leaves the file unchanged. The edit must be whitespace and ordering only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I will confirm that. There is nothing behavioral to test. The check is that the code still builds and that a second formatter run reports no changes.